Today the form only rejects a non-finite slope c, so a huge slope that drives φ = a + c · lg(σ/σb) past ±90° somewhere between σa and σmax is accepted, even though tan φ has no value there. It should be reported, naming the slope's value.

Right now `RecordRules::problems` checks each friction angle a against ±90°, but checks C, CR, CB and CRB only with `std::isfinite`. A value like 3e38 is finite, so it passes. Yet the law's angle over the stress range then lies far outside ±90°. φ is linear in lg σ, so its extremes are at σa and σmax. I evaluate it at those two ends for each law, adding the soil pairs only when AB is nonzero. Finiteness stays part of the same test. When a is already out of range, it is reported above, so I skip that law and do not report it twice. When the range itself is invalid (σb or σa not above 0, or σmax not above σa), I check only finiteness and leave that fault to the other rules.

The header comment describing the rules needs updating. The test should pin the exact German message for c = 3e38. It should also check that c = 100 gives no message, since φ then stays inside from σa = 10 to σmax = 100, and that c = 200 gives one.